When we record, the writer that pushes encoded data into the file sometimes stalls. Every couple of seconds it waits on the disk to force out what was written, and on a loaded or slow machine that wait makes real-time writing drop frames. The recording should still lose at most a couple of seconds on power loss, but writing must never wait for the disk.

Right now MediaFile::writePacket, the AVIO write callback, checks after each write whether syncInterval (2 seconds) has passed since lastSync_. If it has, it calls fdatasync inline. That call happens on whatever thread is muxing packets, so the muxer blocks for as long as the disk takes. syncToDisk also resets lastSync_. I want to keep the durability bound but move the fdatasync off the write path. A dedicated std::jthread can wait on a condition_variable_any with its stop token, wake every interval, and fdatasync the descriptor. Nothing ever notifies it, so the predicate is always false, and it only returns on a stop request. Concurrent fdatasync against write on the same fd is fine at the kernel level, so no locking of the write path is needed. I'll drop lastSync_ and the class constant.

The interval becomes the caller's choice. MovieMuxer starts syncing right after createExclusive with its own constant of 2000 ms, so files that are only read never get a thread. The destructor has to request stop and join before flushing and freeing contexts and closing the fd, so the thread never touches a closed descriptor. The writer-process kill test still checks that at least three seconds survive a SIGKILL. Its minimum frame count probably needs loosening, since a loaded machine can still drop some frames.